The off-line checks after a lost scaler are copied by hand into several tests, and the copies have drifted. The silent-scaler loss test never checks that the progress window is unloaded or that the Tools menu offers "Bring scaler online". The whole off-line state should be checked the same way everywhere.

In silentScalerIsLostOnce, the test checks the red lamp, the " Scaler OFF-Line" caption, ScalerOnline, ScalerDisabled, the stopped status poll, the closed link, MenusEnabled and LongOperation. scalerLostPartWay has the same lines and three more: the progress window must not be loaded, and mnu_tools_online must read "Bring scaler online" and be enabled. The shorter copy lets a loss that leaves a stale progress window or a dead menu item pass. The only reason this file includes QLabel is that its inline copy calls stateCaption()->text().

I will put the full set of checks into one helper on the shared Rig, checkOffline. Both tests already reach that state through rig.win and rig.ctx, so each can call it in place of its own copy. The QLabel include moves to the rig's file and leaves this one. I could just paste the three missing lines here, but then the next check added to one copy would drift again. The helper relies on QVERIFY/QCOMPARE returning early from a void function. A failure returns from the helper, not from the test, so I should check how Qt Test handles a failure raised inside a helper. The silent-scaler test now also proves the progress window is gone and that the recovery menu item is ready to use.